When a message or confirmation banner appears above the detail page, or goes away, the whole page jumps down or up by the banner's height. Whatever the user was reading or about to click slides out from under the pointer. This is worse now that banners move in and out over several frames. The page should instead keep its content where it was on screen, scrolling by as much as the banner pushes it. Separately, selections, sliders and menus in the main window should use the app's accent colour, and disabled text should stay legible.

The detail column stacks the confirmation bar, the message bar, and then an anonymous holder widget that owns `detailStack_`. When either bar changes height, the layout moves the holder down or up and resizes it. The page inside keeps its own scroll value, so its content shifts on screen by the full banner height. With the banner now driven by a spring motion that changes its height every frame, this becomes a visible slide of the whole page rather than one jump.

My fix is to react where the shift actually happens. I will keep the holder as a member, `stackHolder_`, and give it an object name. I will watch it for `QEvent::Move` in the existing `eventFilter`, so I need to make sure an event filter is actually installed on it. The difference between the new and old y position is exactly how far the page moved. A new `keepPageInPlace(shift)` adds that difference to the current page's vertical scroll bar, but only when `detail_` is a `QAbstractScrollArea`. DisplayPage probably is one, since it uses `verticalScrollBar()`. There is a catch: the move can arrive before the stacked layout has given the page its new height, so the scroll range would still be the old one and the target could be clamped wrongly. Before setting the value, I push the holder's rect into `detailStack_` with `setGeometry`. I prefer this to hooking every banner because the holder's position is the single thing that matters, and the banner count or animation style cannot desynchronise it.

Some edge cases remain. A zero shift, or a page that is not a scroll area, does nothing. Near the ends, `QScrollBar` clamps the value: when a banner leaves with the page already at the top, the content still moves up, and that is the best available. Switching to another display resets its scroll to the top, so the compensation only applies within one page.

Alongside this I install `AppPalette` in the `MainView` constructor and at app start. That gives selections, sliders and menus the accent colour and keeps disabled text readable. Installing it in the view probably matters for code that builds a `MainView` without the app's run path. I expect the install to be harmless when repeated, but that needs a look.

A test should scroll a page partway, show a banner, and check that the scroll value rose by the holder's shift, so a child's position in window coordinates is unchanged. It should then hide the banner and check the reverse, and confirm that a non-scrolling page is left alone.